Randomisation and permutation tests report p as the plain share of rearrangements that are at least as extreme. This happens even when the rearrangements were drawn at random and not fully enumerated. As a result a random-permutation p can come out as exactly 0, for example "0 von 100000" gives p = 0, which is not a valid p-value. When permutations are sampled at random, the observed arrangement should also be counted, so that p is (count + 1) / (R + 1) and never 0. Fully enumerated tests should keep reporting the exact share.

Today the block builder in the unpaired/paired randomisation report divides `anzahl` by `z.N` in every case. The matrix (Mantel) report probably does the same in its test block, but I still need to look. That division is correct only when every rearrangement was enumerated. With random draws the observed arrangement is itself a valid permutation and belongs in the reference set. Leaving it out biases p downward and allows p = 0.

The fix follows Phipson and Smyth 2010, as vegan's mantel does. When the result is exact, p stays `anzahl / N`. Otherwise p becomes `(anzahl + 1) / (N + 1)`. I branch on `erg_.Exakt` in the randomisation report. For the matrix path I pass an exact flag into `Testblock` and use a small helper there. The count line stays unchanged ("871 von 1000 Permutationen"); only the p line moves. Changing the count text instead would misstate how many draws matched.

For the median test with 1000 random splits, the expected values become 872/1001 = 0,871129 and 161/1001 = 0,160839. A new test uses a tiny case (1, 2 vs 30, 40, 4 random splits) and checks p = (count + 1)/5 on each side. It also checks that the left-side "p = 0,000000" line never appears. For Mantel with Dreieck, the left p is always 1,000000, and the right p with one draw is 0,5 or 1. Every other existing expectation for random-permutation p values probably needs updating too.